The table-building helpers in the benchmark and sample code call their TableSpec local `spec`. Next to the FieldSpec field list, that name reads ambiguously. It should describe the table layout being built. Behaviour must stay exactly the same.

In makeBenchTable the local TableSpec is named `spec`. It gets `fields` copied in. When n is above 5000000 it also gets blockSizeKiB 32 and level 12, then it is passed to TableWriter along with familyPathsFor(db). The same pattern appears in makeInvoices. "spec" is vague here because the field list is a vector of FieldSpec, so a reader has to look twice to tell which spec is meant. I'm renaming the local to `shape`, because what it carries is the table's layout: fields, block size and level. That is a local rename only. I'm not renaming the TableSpec type itself, which would touch the library API and every caller for no functional gain.

I apply the rename to every use in each function, including the block-size branch, so nothing still refers to the old name. Other helpers that build a TableSpec are probably worth a look for consistency. No behaviour changes, so the existing tests, and the benchmark producing the same table, are enough to confirm it.